The exchange types for history reading are named confusingly. The plain "row" name is the one that borrows from the open statement, and the owning copy has a different name, which invites keeping a borrowed row too long. The names should say which borrows and which owns, and the history export must keep writing the same CSV.

Today Export writes its CSV through WriteRows<ExchangeRow>. It feeds it from ForEachExchange and formats each row with AppendExchangeCsv. That ExchangeRow holds string_views and a span into the SQLite statement, valid only during the callback. The owning copy is ExchangeEntry, made by EntryOf. I am renaming the borrowing struct to ExchangeRowView, the owning one to ExchangeRow, and EntryOf to OwnedRow. The view suffix then flags the lifetime at every use. I could have picked a new name for the owning type only, but then the borrowing type would still carry the bare row name, and that is the misleading part.

Export has to follow. Its WriteRows template argument becomes ExchangeRowView to match ForEachExchange's callback and AppendExchangeCsv's new parameter. The include changes from HistoryRows.h to its moved name, HistoryLines.h. Each row is appended to the text inside the callback, so borrowing stays valid. ExchangeFilter now keeps sensors as a string of characters, so whatever fills arguments.filter probably needs a look. Tests should pin down that the export header and row text do not change.